The move rules are judged from the component names of the dragged images ("Image18", "Image20" and so on), from loose row and column integers, and from a bare occupancy grid. The taking side is also passed in from the drag handler. Rules code should take typed pieces, points and the game position instead, so that it no longer depends on the UI's image naming. It should also reject a capture of one's own piece no matter which handler calls it.

Today judgeMove and judgeCapture take a piece name string and four ints, and read an OccupancyGrid. They look the piece up with findPiece, and a name that is no piece image is rejected. judgeCapture also needs a Side from the caller, because black takes red in Image18DragDrop and red takes black in Image2DragDrop, and it rejects a taker that is not of that side. The header's comment says callers only pass rows 1..10 and columns 1..9. generalFacingRule compares the taken name against RedGeneralName or BlackGeneralName. The result is that the rules are tied to UI component names, and side consistency depends on which handler calls. I will make both functions take a Position, PieceIds and Points. Name parsing moves into the protocol layer's pieceNamed and pointNamed.

Inside the implementation I keep the Step struct. Its empty() now asks position.isOccupied instead of the grid. onBoard uses Point::isOnBoard, and an isPiece check rejects ids outside 0..PieceCount-1. The capture side comes from pieceInfo(taker).side, and a taken piece of the same side is rejected. General facing checks the taken piece's kind and side. Whose turn it is stays outside this code; the position's locks enforce it. Tests need to build positions via Position::withPieces and map names to ids. They should pin down that off-board points, out-of-range ids and same-side captures all return false. The callers in the drag handlers probably need updating too.